The platform layer's file, library and executable-path calls take UTF-16 buffers. Because of that, every caller keeps its own helper that converts a UTF-8 path before opening a file. The platform calls should accept the framework's UTF-8 String paths directly, so the conversion lives in one place and the duplicated helpers can go.

Today this file has a local openFile(String, mode) that fills an Array<WideChar> through toUTF16 and hands it to platform::openFile. The hit-test command and the SVG/path conversion command each carry an identical copy. The same pattern leaks into loadLibrary and executablePath, which take raw WideChar buffers. On non-Windows platforms that forces UTF-16 onto code that only wants the bytes. I'd rather change the platform signatures to take const String& than add a shared helper beside them. The Windows implementation then converts once, next to _wfopen, and other platforms can pass the path through unchanged. This file then simply calls platform::openFile(path, "rb") and "wb".

Other pieces follow from this. executablePath should return a whole String instead of writing into a caller's buffer. On Windows it can grow the buffer until GetModuleFileNameW fits, rather than cutting the path. loadLibrary reports its error as text. openFile sets errno to EINVAL when the mode is too long, and the header documents the errno behaviour. The other callers still need checking, and includes of Array.h that only the helper needed can be dropped. A test should open and write a file under a non-ASCII UTF-8 name, read it back, and see a null result when the mode is overlong.